The HTML tokenizer carries a hand-written AVX2 scan path beside the portable one. It is picked at run time whenever the processor supports AVX2, and it adds CPU detection, per-function target attributes and a forced-inline tokenizer body. On the corpus pages it measures no faster than the portable path, which already runs through memchr and memmem. The AVX2 path should be dropped. Only the byte-by-byte reference and the portable path should remain, and tokenize_html should always use the portable one. The header and the path-equivalence test should describe the two-path world.

Right now the tokenizer is a template over a scan policy. There are three policies: ScalarScan, PortableScan and Avx2Scan. Avx2Scan does 32-byte compares for find_byte, and through it find_lt and find_quote. It also does a three-way compare (space, newline, '>') for find_unquoted_end. It falls back to the scalar versions for the tail. find_gt and find_comment_end already just use memchr and memmem. tokenize_avx2 is compiled with target("avx2") and flatten, and it relies on Tokenizer::run being always_inline so that the whole body is built for AVX2. tokenize_html calls default_scan_path(). That function asks cpu_has_avx2(), a lazily initialised static over __builtin_cpu_supports, and chooses Avx2 when it can.

The reason to remove it is simple. The portable path is just as fast on the pages we measure. glibc's memchr and memmem already dispatch to the widest vector unit the processor has, so a hand-rolled AVX2 loop gains nothing. Keeping it costs a CPU probe on every default call path, a third policy that must stay byte-identical, and compiler attributes that complicate the build. There is another option the code suggests: keep Avx2 in the enum and quietly map it to Portable in the switch. The Avx2 case already does that fallback when the CPU lacks AVX2. But that would leave a path name that promises something it no longer does. Since the header documents the enum, I would rather shrink ScanPath to Scalar and Portable and drop scan_path_available and default_scan_path entirely. Any caller still naming ScanPath::Avx2 will then fail to compile, and I need to look for such callers across the project.

Without tokenize_avx2 there is no reason to force inlining. The always_inline on run() existed so that flatten under the AVX2 target could pull everything in. I'll make run() an ordinary member function and let the compiler decide. The immintrin.h include goes away as well. emmintrin.h stays, because PortableScan still uses an SSE2 loop for the unquoted-value scan.

The dispatch in tokenize_html_with keeps its Scalar case and its Portable/default case. Unknown values still fall through to portable, which keeps the function total. tokenize_html passes ScanPath::Portable directly. The header comment should say that the portable path is the one in use, that it is made of memchr, memmem and SSE2, and why there is no AVX2 path. That way nobody re-adds one without measuring. The note on tokenize_html_with that the path "must be available" no longer means anything and should go.

The edge cases barely move. Short inputs and tails below a vector width used to hit ScalarScan fallbacks inside Avx2Scan. Now they go through whatever PortableScan does, and the equivalence test already covers that path. Machines without AVX2 already ran Portable, so nothing changes for them. Machines with AVX2 switch from Avx2 to Portable. Because the paths were required to be byte-identical, output should not change.

The test used to iterate over fast_paths(), adding Avx2 when it was available. It now compares just Scalar against Portable for each input. What it must pin down is that token and attribute arrays match byte for byte between the reference and the portable path, over random markup-alphabet bytes and the other existing cases. Any build or test file that refers to scan_path_available, default_scan_path or ScanPath::Avx2 probably needs updating too.